Timestamps written to the database are not bounded today. An instant before year 1 or after year 9999 is written with a year that is zero, negative or five digits long, and nothing can parse it back. One bad clock can then leave a last-read time or a saved workflow date that breaks every later read. Every written timestamp should stay in a range that reads back, and an invalid instant should stay invalid.

Right now formatTimestamp converts the instant to UTC and formats it with "yyyy-MM-ddTHH:mm:ss.zzz" plus "Z", with no bound on the year. Outside years 1 through 9999 the year comes out as 0, negative or five digits, and parseTimestamp will not read it again. The same thing happens at other write sites that format a QDateTime themselves. NotificationService::markAllRead writes now.toString(Qt::ISODateWithMs). WorkflowService::toField writes QDateTime through value.toString(). Fixing only formatTimestamp would leave those two unbounded.

So I am adding a public clampTimestamp. It returns the instant unchanged when it is inside 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999Z. Otherwise it returns the nearer end, in UTC. An invalid instant passes through as invalid. formatTimestamp and both other write sites go through it. I compare in UTC, so an offset matters: year 1 at 00:30 at +01:00 is before the start and gets clamped, while 00:00 at −01:00 stays as 01:00Z. The tests should cover each end, one millisecond past each end, BCE dates, year 12000, offsets on both sides, and that every written text reads back to the clamped instant.